Finding where a pattern stands in a bit string is slow, and the decoders do it at every position of every bit pass. Today the pattern is a run-time argument, so each character costs a variable shift through every word. Pattern search, and especially the search for runs of ones, should be faster and still give exactly the same positions.

Right now BitString::positionsOf takes a Pattern at run time. For each character j it builds a flip mask from bit j and walks every used word, shifting by j and borrowing from the next word; the spare word keeps w + 1 in range. At the end it masks off starts past size_ - length + 1. The decoders' patterns are all constants, so I am turning this into a function templated on the Pattern itself, positionsOf<P>(). The per-word work then becomes a fold over an integer sequence of constant shifts, which the compiler can unroll. That means the out-of-line definition in this file goes away, and the template body moves to the header. Pattern has to work as a structural template parameter. For runs of ones I am adding a separate runsOfOnes<Length>() that doubles the run length by shift-and-AND rather than testing one character at a time.

The edge cases stay the same as before. When starts is zero or less, the result is an empty set. When the tail word is partly used, the bits past the last start must be masked off. Lengths of exactly 64 or 128 must not overshift. Every caller, such as findCountedFrame, has to switch to the template form. The test should compare the positions with a text comparison at 0 through length + 2, over lengths that cross word boundaries and up to kCapacity. It should also check runsOfOnes against the positions of the matching all-ones pattern.